The test fixture that builds a frame run state cannot exercise event code that needs the event buffer's scratch space. The run state it sets up has no event buffer, so any routine that asks for temporary working memory gets nothing. It also cannot attach a mutable event program now that attaching takes non-const events. The fixture should provide a working scratch area and accept the new attach signature, so that tests of loops and conditions run as they would in a real frame.

The fixture fills a FrameRunState with object slots, a max object count and object-info entries, then swaps it into Services().runState. It never sets eventBufferStart, eventBufferCurrent or eventBufferLimit. TakeScratch bump-allocates from the attached state's run between eventBufferCurrent and eventBufferLimit and returns nullptr when either is unset, so in a test every scratch request fails. AttachEventState now takes a non-const FrameEvents*. The fixture's Attach still passes const, so it no longer compiles and has to change to match.

I'll give the fixture its own byte vector, scratch_, sized 16384, and point the run state's start and current at its data and the limit at its end. Using a member vector keeps the memory alive as long as run_ and needs no manual freeing. It must be declared so it is built before the constructor body runs, which holds because it is a member initializer. TakeScratch rounds every request up to a multiple of 4. Tests should pin down that a request beyond the remaining space returns nullptr and that consecutive blocks advance by the rounded size.